The new C API needs to tell whether a text is an envelope and read an envelope's filler count for inspection. Today both of these happen only inside locate_fields. Re-deriving them elsewhere risks drifting from the reader's own rules, so they should come from one place.

Today locate_fields does everything inline. It checks the length against min_length, the magic prefix and the version digit at version_position. Then it reads the byte at filler_count_position as a signed char and subtracts filler_count_base, so bytes of 0x80 and up come out negative. The C API's open and inspect paths probably need the same "is this an envelope" answer and the same raw filler count, including out-of-range values. Copying that logic risks a second, subtly different reading.

I will lift the three checks into is_envelope and the signed-byte arithmetic into filler_count_of, and declare both in the header. filler_count_of is documented as valid only for a text that passes is_envelope, so it need not check length itself. locate_fields then calls both and behaves as before. Tests should pin down short, wrong-magic and wrong-version texts, plus filler bytes above 0x7F giving negative counts that locate_fields still rejects.